When magnification is cancelled and the enlarged picture cannot be held in memory, the points placed on that picture no longer match it once it is read back from its file. Cancelling should leave the points lying on the same spots of the picture in every case.

In CancelMagnification, each image with a positive dz other than 1 is brought back by ReduceView(*v, 1 / v->dz). Its return value is ignored, and dz is then reset to 1.0. ReduceView probably scales the points together with the bitmap only when it succeeds. When the enlargement fails, for example for a picture at dz 1e9, the points stay in the reduced coordinates. The picture is then reloaded at full size from its file, so the points end up about dz times too close to the origin.

I mean to check ReduceView's result. When it fails, I multiply each point in v->pt by v->dz myself, because the later reload restores the file-sized picture anyway. I would rather not stop the cancel on a failure: the reload already provides a correct picture. I keep skipping images whose dz is 1 or not positive. A test should set dz to 1e9 on a tiny bitmap and place a point at (2, 3). It should then check that the point becomes (2e9, 3e9), that dz is 1, that exactly one reload happens, and that the width comes from the file.